Several source files do not match the project's automatic formatting style. Short free functions sit on one line, some long calls and statements are wrapped by hand in a different way than the formatter wants, trailing comments in the header are lined up at an old column, and access specifiers begin at the left margin. Running the formatter over these files therefore produces unrelated noise, which clutters future reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The memory and string utility file has one-line free functions, such as `LogForced` and `Str_Length`. The firewall error messages in `Mem_CheckBlock` are built by `std::snprintf` calls that are wrapped with the format string on the first line. The header that goes with it aligns trailing comments on the `Str_*` declarations to a wide shared column and puts `public:` and `private:` flush left in `MemBlock`. The scripting test file has the same specifier placement, one `for` statement that runs past the line limit, and a `SetDescriptor` initializer that is wrapped by hand. None of this is a bug. It only differs from what the formatter produces, so every later edit picks up stray whitespace changes.

I will run the formatter over these files rather than tidy them by hand. Hand-fitting the style risks drift again. The formatter's output gives a baseline that a format check can enforce. Its settings appear to expand free-function bodies onto separate lines while keeping in-class one-liners, since the `MemBlock` constructor and accessors stay on one line. They also appear to indent access specifiers slightly, break lines near a 100-column limit, and realign comments group by group. The line-level details I read off its output rather than decide myself.

The edge case I care about is that nothing semantic moves. The message literals such as "Start firewall destroyed, size = %ld, id = %ld, remaining = " must stay intact and unsplit, and argument order must not change, so log output stays identical. No new test is needed. The existing tests, including the scripting ones, should pass unchanged, and a dry-run format check on these files should report nothing.